PNG row unfiltering only works on a whole buffer of rows in place. Flate images with PNG predictors are now to be decoded a band of rows at a time, with rows arriving one by one. The same unfiltering code should serve that path, so both paths give identical samples.

Today the header offers only unfilterPngRows. It walks a buffer of `rows` rows, each a filter type byte followed by `rowBytes` bytes, and undoes the filters in place. It returns false on a filter type PNG does not have, and leaves the bytes half done. That suits whole-image inflation. The row-by-row decoding now being added for Flate, which feeds a sink in bands, holds one filtered row at a time and keeps only the previous output row. So I will add a single-row entry point, unfilterPngRow. It takes the filtered row with its type byte, the row above (null for the first row, which is predicted from zeros) and a separate `out` that overlaps neither input.

I will not write a second unfilter loop. The new function calls the same internal unfilterRow with its source pointing past the type byte. It returns false for any type above paeth and clamps a zero pixelBytes to 1, as the batch path probably does. Tests should show that the banded decode of PNG Flate images, including tall images of several bands and streams cut short, matches qpdf's samples or refuses the stream.